The main window's menu has an entry for the A–B circle (loop) play area, mmiABCircle, but choosing it does nothing because no click handler is bound to it. Users need this entry to open the A–B circle dialog, just as the neighbouring play-area and jump entries open their dialogs.

In TMainForm::wireMenu, a table pairs menu item names with handlers. Most entries forward to TPlayForm methods through play(...), for example mmiPlayArea goes to pmiPlayAreaClick. Nothing in the table handles mmiABCircle, so the menu item has no effect. The A–B circle feature probably lives in its own form under playback, CirclePlayAreaForm.h. I'll include that header and map mmiABCircle straight to its ABCircleMenuClick entry point. I won't add another TPlayForm method just to forward the call, because the circle dialog doesn't appear to need a play-form member.

The play form is also changing around this. It now sets Seams.jumpToFrame and Seams.playArea to the standalone Show functions. So the dialogs are moving out of TPlayForm, and a direct binding fits that direction. I still need to check that ABCircleMenuClick has the handler signature the table expects and that it behaves sensibly when no movie is loaded. A test should pin down that firing mmiABCircle reaches that handler.